Smoothed drawing of enlarged or shrunk bitmaps is slower than it should be. Every output pixel works out which two texel rows it falls between and runs a full alpha-weighted colour blend, even when the quad is not turned and the whole row samples the same texel rows. It also does this when all four texels are one colour and only their alpha differs, which is common for shadows and soft edges. I want this path to be cheaper without changing what it draws: no colour may creep into the soft edges of a one-colour image, and the alpha must remain the texels' weighted mean.

Right now `bilinear` does everything for each sample. It offsets u and v by half a texel, splits each into an integer texel index and an 8-bit fraction, and clamps both pairs of indices to the texture area. It then finds both row pointers, loads four texels and builds four weights that sum to 65536. Finally it accumulates alpha and alpha-weighted red, green and blue in 64-bit sums, and each channel is divided back out through a double scale. The SMOOTH branch of `fastQuad` calls this once per pixel, stepping u by du and v by dv. Most of that work is repeated for nothing in two common situations.

The first is an unturned quad. If dv is zero, v never changes along a span, so the row indices, the clamping in y, the two row pointers and fy come out the same for every pixel. I plan to split the y half into a small helper that returns the two row pointers and fy, and a sampling function that takes those rows plus u. The old `bilinear` then becomes a thin wrapper over the two, so other callers and the turned case behave as before. In the SMOOTH loop I compute the rows once from the span's starting v. Where dv is zero, each chunk uses the fast per-u call. Otherwise it falls back to the full per-sample call, because a rotated or skewed span crosses rows. Testing dv inside the chunk loop costs nothing worth mentioning, and working out the rows up front when they go unused is a single cheap call per span.

The second is one colour under varying alpha. When the four texels share the same low 24 bits, the alpha-weighted mean of each channel is just that channel, so the three colour sums and divisions are pure overhead. I check this by XORing the other three texels' RGB against the first and masking. If they all match, I sum weight times alpha in 32 bits and return the rounded alpha over the shared RGB. The bound is 65536 × 255, which fits easily. If the sum is zero I return 0, fully transparent black, not a zero-alpha copy of the colour. That keeps transparent output in the same form the general path is expected to give, though I still need to check that its zero case and its alpha rounding match the `(sa + 32768) >> 16` I use here, so the shortcut draws the same pixels.

Edge cases: clamping at the texture edges still happens per axis. The y clamp moves into the row helper, and the x clamp stays with u. A source rectangle narrower than the texture is handled the same way as before, through `tex.area`. Texels with different colours but identical alpha still take the general path, which is correct because their colours genuinely blend.

Nothing outside this file needs to change for this. The Renderer's move to drawing into a `PixelSurface` passes through `Raster::texturedQuad` unchanged.

A test should pin down the output, not the speed. I'd use a 2×2 source with one RGB, 0x3366CC, and alphas 0x00, 0x40, 0xC0 and 0xFF, drawn smoothed at 8× into 16×16. Every non-zero pixel must keep RGB 0x3366CC, and pixel (0,0) must be 0. The far corners should hit the pure texels, 0x40 at (15,0) and 0xFF at (15,15). At (8,8) the sample sits 0.5625 of the way across in both directions, giving weights 112×112, 144×112, 112×144 and 144×144. That works out to alpha 0x90, so that pixel checks the rounding exactly.